In the per-irrep analysis, the translation/rotation contamination of each mode is computed after deciding independently whether the molecule is linear, by re-testing the geometry. That can disagree with the linearity the run has already settled, which changes which inertia handling is used. The analysis should follow the run's own linearity decision so the reported contributions are consistent with it.

Right now get_translation_and_rotation calls testlin(molecule) to pick between the full inverse inertia tensor and the single perpendicular moment i_perp. It calls testlin twice: once when it builds i_inverse or i_perp, and again inside the per-mode loop when it computes omega from the angular momentum. The caller in analyse_irrep already has a linearity decision available as r.linear(). Redoing the geometric test here can give a different answer, for example for a nearly linear structure or one whose linearity was set some other way. I also want the loop to use the same flag as the setup, so omega can never use an inverse that was never built.

My plan is to add a trailing std::optional<bool> parameter. If it holds a value, that value is used. If it is empty, the function falls back to testlin. The loop branch then reads the single linear variable. This keeps existing callers that pass nothing working, and analyse_irrep passes r.linear(). Other callers still need a look; I think they can keep the default. A test should check two things. First, a supplied true or false overrides testlin. Second, leaving the argument empty gives the same output as before.